When a site is listed, every fetched page's copy is written to its own file in the copy folder. On a site with many pages, creating all those files costs more than fetching the pages. I want the copies kept more cheaply. Callers and the checker should get a page's copy as bytes rather than as a file path. Whether a page has a copy must still be answerable. Asking for a copy that does not exist should fail loudly instead of returning an empty path. The tests should hold the same guarantees as before.

Today the listing code writes each fetched page to a file of its own in the copy folder. It records the address-to-file mapping, and `copyOf` hands back that path, or an empty string for a failed or unlisted page. The tests lean on that throughout. They read the file at the returned path and compare it with the fixture. They check that a vanished page's path is empty, and that an old copy's file disappears after a new listing. In the hostile-server cases they walk the copy folder and assert that each file is no larger than `maxPageBytes`.

The cost is the per-page file. Creating, writing, flushing and closing one file per page is more system work than the fetch itself. The fix on the listing side is to append every copy into one spool file in the copy folder and remember only an offset and size per address. Once copies stop being files, a path is the wrong thing to expose. The site object should answer whether a copy exists and give its bytes. Asking for bytes that are not there should throw `HostError`, not quietly return nothing. An empty byte array would be indistinguishable from an empty page, so throwing is the clearer contract.

In the tests I will switch every read of a copy to the byte accessor and compare against `fileBytes` of the fixture, as now. For `gone.htm`, the old check of an empty path becomes two checks: the page reports no copy, and asking for its bytes throws `HostError`. That pins the new failure contract, which the old API had no way to express. In the relisting test I can no longer watch a specific file vanish. Instead I assert that `new.htm` has a copy before relisting and none after. I also add a check that `about.htm`'s bytes from the new listing match the fixture. That catches a spool that is closed and truncated on relisting but not written correctly afterwards, a bug the old file-based check could not have had.

The hostile-limits test needs the most thought. Walking the folder and checking each file against `maxPageBytes` would now check the spool as a whole, which is wrong. So the per-page bound moves to a loop over the listing's pages: for each page that has a copy, its bytes must be within `maxPageBytes`. I keep the folder walk, but only to sum the sizes of whatever files are there. The total must still be within `pages` times `maxPageBytes`. That still bounds the disk use of a hostile site, and it holds whether the folder has one spool or anything else.

Outside this file, the checker's run path used to carry a list of copy files alongside the page list. That list has to go. The batch run should instead get a function that pulls bytes from the site by page index. The file function is then only used to name the page in errors. A page read from bytes also needs the same size refusal and decoding as one read from a file, so the engine wants a bytes-based entry point next to `readPageFile`. The header comment should say the byte accessor may be called from several threads at once while no listing runs. That fits positioned reads on the spool, though I should confirm the implementation never moves a shared file offset.

Edge cases worth keeping in mind: an empty page gives a zero-size entry that still counts as a copy. Interrupted writes are retried. A failure to open the spool at listing start surfaces as a `HostError` naming the path. Compressed pages must still arrive decoded, and the charset-converted `cyrillic.htm` must keep its BOM and UTF-8 text through the spool.